At start-up the main window reads last run's sync failure through code that pulls in the network, keyring and calendar machinery, even when there is nothing to report. A normal start should not load all of that. It should stay quick and light, and the one-time notice should appear only when the previous run actually kept a failure.

Right now runStartUpSteps calls TakeSyncFailure unconditionally. Any failure it returns is shown once in an information box, and the window owns the sync machinery directly. That machinery is moving behind a services object that loads on first use. Calling m_services().TakeSyncFailure() at every start would therefore load the services every time and throw away the benefit. So I check first, with a cheap lstat on SyncFailureRecord(), whether a record exists at all, and I only reach for the services when one does. I use lstat rather than opening and reading the record here, because reading and clearing it belong to the services. An lstat error of any kind, including a missing file, simply means nothing to report.

Loading the services can fail, so I catch MoonrillError and pass it to ReportError so start-up still finishes. The WriteLastSeen step after the check does not change. Elsewhere, TakeFromServer has to take its roads from the services, and the sync and exchange wiring moves out of the window. A test should pin two cases. With no record present, start-up does not load the services. With a record present, the message is shown once and the record is gone on the next start.